When `--prefix` names a folder that does not exist, the program exits with status 1, the same status used for a folder that exists but is not a Wine prefix. That is a command-line mistake, not a runtime failure. It should be refused with status 2 before any verb runs. This should hold for every way of starting the program: with `--list-profiles`, with `--prefix=` alone (which opens the window), and with old-style key=value arguments. Scripts need to be able to tell a bad invocation apart from a real failure.

Today the missing-prefix case reaches the same path as the "is not a Wine prefix" case and ends with status 1. The message, "There is no Wine prefix at /nonexistent/prefix", is already right. Only the exit status and the point where the check happens are wrong. An existing folder that is not a prefix is a genuine failure found while looking at it, so it keeps status 1. A nonexistent path is a bad argument, so I want it checked where the other argument errors are checked, before any verb is dispatched.

I also have to cover the path that opens the window and the legacy sf=/xm=/ps=/bf= form. Those probably go through different dispatch code, so the existence check has to come before all of it rather than sit inside the verb. The test should pin down that the message stays the same, and that status 2 comes back for `--list-profiles`, for `--prefix=` with nothing else, and for the key=value run. It should also check that an empty existing folder still gives status 1.